The settings setters are inconsistent. Most of them go through one shared assign helper, which skips unchanged values, stores the value and emits the change signals. The TV flag, web-board-on flag and web-board port setters still repeat that logic by hand, because their signals carry the new value and the helper only emits argument-less signals. All setters should share one path so they cannot drift apart. Behaviour must stay the same, including the port range check.

Right now ProgramSettings::assign compares, stores, calls `(this->*signal)()` and then emits changed(). That only works for signals with no parameters. setTV, setWebBoardOn and setWebBoardPort emit tvChanged(on), webBoardOnChanged(on) and webBoardPortChanged(port), which take an argument, so each of them writes out the same early return, assignment and double emit itself. I don't want to add a second helper or drop the payload from those signals, since listeners probably depend on getting the value. Instead, assign can decide at compile time with `if constexpr` and `std::is_invocable_v<Signal, ProgramSettings *, const T &>`. If the member-function pointer accepts the value, it passes it. Otherwise it calls the signal with no arguments as before. This needs `<type_traits>`.

setWebBoardPort also has a range guard. I keep it outside the helper and call assign only when the port lies between kFirstPort and kLastPort inclusive. That is the exact inverse of the range part of the old rejection test, so out-of-range ports still do nothing. A test should check four things for each of the three setters. Setting the same value emits nothing. A new value emits the specific signal once with that value, followed by changed(). An out-of-range port leaves m_webBoardPort unchanged and emits nothing. Setters with argument-less signals still fire as before.